The command-line tool can scan a machine but cannot repair what it finds. A `repair` command is wanted that scans the same way `scan` does, honouring `--sections` and the saved section choices, and then fixes the findings, asking first unless `--yes` is given. Ctrl-C should stop a repair before its next finding, just as it stops a scan. Users should not meet two subtly different scans depending on which command they ran, and `scan` must behave exactly as it does today: same sections, same estimate, same log and same interrupt behaviour.

Today everything `scan` needs after loading the machine is inlined in `RunScan`. It builds `Settings` and runs `FirstRun`, then takes the ticks either from `--sections` or from each section's flag. It loads the ignore list and takes the complete-scan estimate only when tick 13 is set. It creates a `ScanLog`, wires the log and the exclusion test into the driver, and runs the driver under an `InterruptGuard` that turns SIGINT into a cleared continue flag. The guard class, `ParseSections`, the usage text and the helpers all sit in the anonymous namespace, so nothing outside this file can use them.

A repair command needs the same pieces. It has to parse `--sections` identically, run an identical scan before repairing, and catch Ctrl-C during the repair loop itself, where there is no scan driver and only a plain atomic running flag. Copying that code into a second file would let the two scans drift apart. So I am moving `InterruptGuard` and `ParseSections` out of the anonymous namespace, and the header will declare them. I am also pulling the scan body into a `ScanMachine(machine, chosen, driver)` function that both commands call. The caller keeps ownership of `ResultStore` and `ScanDriver`, because it reads `results` and `driver.Aborted()` afterwards.

The guard also needs a way to report a caught SIGINT without exposing `g_interrupted`. A static `Interrupted()` does that, and the repair code can then mark its outcome aborted. The guard already takes any `std::atomic<int>&`, so a repair-local flag works with it unchanged. The constructor still clears `g_interrupted` and the destructor still restores the previous handler. `kScanUsage` and `Utf8` stay file-local, so I reopen an anonymous namespace for them after the public definitions.

There is a lifetime point to watch. Before, the `ScanLog` lived as long as the driver inside `RunScan`. Now it is local to `ScanMachine` while the driver outlives it, so I clear it with `driver.SetLog(nullptr)` before returning. Otherwise the caller would hold a driver pointing at a dead log. The exclusion-test lambda captures the local `ignoreList` by reference too. That is probably fine if the driver only consults it while a scan runs, but I need to check that nothing calls it after `ScanMachine` returns. The guard now lives to the end of `ScanMachine` rather than an inner block. That only means the handler is restored after `SetLog(nullptr)`, which is harmless.

`RunScan` keeps its argument handling and its text and JSON output. It just builds `results` and `driver` and hands off. The header has to gain the class declaration with its private `previous_` and `installed_` members and the deleted copy operations, plus `ParseSections` and `ScanMachine`. The comment describing `ParseSections` belongs there now. The repair command needs its own dispatch entry, and whatever wiring registers subcommands needs a look.

For tests, I want `scan`'s text and JSON output unchanged, both with and without `--sections`. `ParseSections` should accept lists of ids within 0 to 14 and report the bad word otherwise. `repair` with a section list should scan only those sections. An interrupted scan should still report aborted. After a SIGINT during repair, `Interrupted()` should be true, and the previous SIGINT handler should be back once the guard is gone.